The two verification menu handlers in TDaysCalc, N5Click for the percent check and N6Click for the day-count check, repeat the same steps almost line for line. Each shows its dialog, stops if the user declines, builds the request, and reports a platform error to the host. Because of the copying, a fix to one can easily miss the other. Both should behave exactly as they do now, with the shared flow written in one place.

Today N5Click and N6Click each clear Memo1 and open their dialog in a scope, TDaysCalcKensho or TDaysCalcKensho2. They read answer().run and return early if it is false. Otherwise they call PercentRequest or DayCountRequest inside a try. A PlatformError goes to state_.host->message and the handler returns; a successful request goes to runVerification. The only differences are the dialog type and the request builder. I want a file-local template over the dialog type that takes ProgramState, the owner widget and a plain function pointer to the request builder, and returns an optional request. I prefer a template to a virtual base or a std::function. The dialogs share a constructor shape and an answer() accessor but may not share a base, and the request builders are free functions, so a plain function pointer fits them. I keep it in an anonymous namespace so nothing is added to the class.

One behaviour change needs checking. On a decline or an error, the helper returns nullopt, and runVerification is now called with it instead of the handler returning. A builder can also return nullopt today, so runVerification probably already treats an empty request as "do nothing". I should confirm that it leaves the memo and state alone in that case. Memo1 is still cleared before the dialog opens, as it is now. Tests should cover a declined dialog and a PlatformError for both menus, checking that only the message appears and no verification runs.